The modem link reaches the main window through a table of plain callbacks: caption and colour of the address label, visibility of the status labels, the call and hang-up menu entries, exit and simulation enabling, the timer wake-up, and a question about whether an instrument series is running. Each slot holds one callback that captures the window, so nothing ties its lifetime to the window's, only one listener can hear each event, and a test that wants to watch one must overwrite it. I want the window's ties to the modem link to end when the window ends. Any number of listeners should be able to hear the same event. The one question asked back should stay answerable by a single owner.

Today comm::ModemHooks is a struct of std::function members: addressText, showStatusLabels, callMenu, hangupMenu, exitEnabled, simulationEnabled, seriesRunning and wake. frmMain::fillHooks assigns lambdas into them, capturing this or, for the two menu entries, the QAction. The modem code calls a hook only if it is set, and the state reset replaces the whole struct with an empty one. A lambda that captures the window outlives the window unless something clears it. One member means one listener, so the tests in ModemHangup assign straight over the window's hooks.

I'll turn the struct into a QObject, comm::ModemLabels, reached through modemLabels(). The one-way notices become signals: addressTextChanged, statusLabelsShown, callMenuChanged, hangupMenuChanged, exitEnabledChanged, simulationEnabledChanged and tickWanted. A connection made with the window as its context ends with the window, and any number of listeners can connect. An emit with nobody connected does nothing, which keeps the "unset hooks do nothing" behaviour. seriesRunning is different because it returns a value, and a signal has no good single return. It goes through a plat::Answerer<bool()>, set with a context object, and it answers false when no answerer is set. That keeps the single-owner rule the main window needs, since only the window knows every kind of series. seriesRunning() in the modem code becomes gExchanges > 0 or that answer.

The instance is allocated once and never destroyed. A function-local static object could be destroyed while windows are still tearing down and disconnecting from it. The state reset can no longer assign a fresh struct, so ModemLabels::reset() drops every connection and clears the answerer. The header now needs QObject and the answerer header, and Q_OBJECT means it has to go through moc. I still need to check how the build picks that up. The link hooks are moving the same way, to comm::LinkStatus with statusTextChanged, so the comment on the status label needs to point there. fillHooks becomes connectToLogic, which connects to both objects with the window as context.

The tests should pin two things. First, a due hang-up still waits while an answerer set on a local QObject reports a running series. Second, the tick keeps exit, simulation and label visibility in step when these are heard through connections whose context is a local QObject, so each test's listeners end with that test rather than lingering into the next.